Serial rates that have no speed constant of their own, such as 14400, 56000, 128000, 256000 or a custom 31250, are refused when the port opens. They should open at the requested bit/s, keeping the rest of the line settings. The test pseudo-terminal should also report these rates correctly.

In the test pseudo-terminal helper, Linha reads the output speed with cfgetospeed and maps only B1200, B4800, B9600, B19200, B38400 and B115200 to a number. Anything else becomes 0. Once the port sets a free rate in bit/s on the descriptor, this switch cannot report it. A test expecting 31250 or 56000 would read 0. The switch also has no case for standard constants like B57600. So I replace it with a call to VelocidadeSerial on the slave descriptor. That reads the actual rate in bit/s, and it is probably the same helper the port code uses through DefinirVelocidadeSerial. This keeps the observer and the setter in agreement. I still need to check what VelocidadeSerial returns on failure, since the old code fell back to 0.

The rest of Linha still uses termios for the data bits and the other flags. That matters for the new test, which checks that setting a free rate kept two stop bits. The test should also pin down that each listed rate reads back exactly, that 19200 through brCustom still works, and that a custom rate of 0 throws EInOutError and leaves the port disconnected.